Each app window's web view uses GPU/GL compositing by default, which costs the web process roughly 110 MB of extra resident memory at rest. On machines without a GPU driver it falls back to llvmpipe, burning CPU anyway. The interface is plain text and controls, so I want ordinary windows to stop paying that memory cost. Windows driven through WebDriver automation must keep screenshots working.

Right now GtkHostWindow creates a WebKitSettings object, enables JavaScript, and otherwise leaves WebKit's defaults alone. That means hardware-accelerated compositing stays on. The web process gets its own GL context and layer buffers even though the page would paint fine on the CPU. I can set the hardware acceleration policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on these settings before the view is built. That is a per-view choice, and simpler than an environment variable or a process-wide switch.

The catch is automation. WebKitWebDriver screenshots wait for a composited frame, and that frame never arrives without GL compositing. So I only apply the policy when app.automation() is false, and I explain why in a comment. I probably also need to check that nothing elsewhere relies on accelerated compositing, such as animations or WebGL. A test should check two things: a normal window has the policy set to NEVER, and an automated window keeps the default so screenshots still complete.